When a document is saved, the window rectangle it records should be where the window actually is now. Today the only available rectangle is the last-seen placement, which can be stale. On reopen, the document should come back at the position and size the user left it.

Right now oWindow exposes only placement(), which returns m_placement, the last normal outer rectangle it saw. A save that asks the window where it is gets that cached value, not the live geometry, so it can drift from what is on screen. The reader side already passes a window zone into NewExprFilePane, and that zone goes to createNativeWindow. So what I write must be in the coordinates createNativeWindow takes: screen coordinates for a top-level window, frame-client coordinates for a window inside the frame. I'm adding currentPlacement() rather than changing placement(), because other callers probably depend on the cached meaning.

If there is no live window, or it is minimized (IsIconic), I return m_placement. A minimized window's rect is not useful to save. Otherwise I take GetWindowRect, which is in screen coordinates. When the window has a parent and the WS_CHILD style, I map both corners into the parent with MapWindowPoints. The last two Zone fields are left at 0. The save writer still needs a look to make sure it calls currentPlacement(). A test should pin down that a top-level window gives screen coordinates, a child gives parent-relative ones, and a minimized window gives the cached placement.